The canvas tests exercise device pixel ratios of 1.5x, 1.75x and 2x, but not the 3.5x zoom that a 3840 x 2160 screen uses. Rounding errors that show up only at that ratio could slip through unnoticed. The horizontal-line and changed-region tests should also run at 3.5x.

In this test file, horizontalLinesMatchQPainter is data-driven over 1.5x, 1.75x and 2x, and changedRegionCoversEveryStroke over 1.5x and 2x. Neither covers 3.5x. The run-pixels test is also gaining a 3.5x row, with a note that the wipes' right ends fall on pixel centres at that zoom. It now checks every step for changed device pixels that lie outside the taken region. At 3.5x, a logical pixel spans three or four device pixels, and stroke edges can land on half-pixel positions. Hand-written rows or a region computed with truncating division could be off by one device pixel there, in ways the smaller ratios never reveal.

No new test logic is needed here. The existing functions take the ratio as a column, so a "3.5x" row in each _data function is enough. The tests should confirm two things at 3.5x: that thin horizontal lines still match QPainter exactly, and that the changed region still covers every stroke. If either fails, the fix belongs in the canvas, not in these tests.